Gallery pictures that another program has re-saved, such as ImageMagick, lose their gallery fields (user, colours, fill style and the rest) when they are read back. Those programs put the text chunks after the pixel data. The reader stops at the first pixel chunk and never sees them. The fields should be found wherever the text sits in the file, and a truncated file should still be rejected.

Today ReadPngHeader checks the PNG signature and then walks the chunks, at most 1000 of them. It returns as soon as it meets IDAT or IEND, succeeding only if a valid size was already read. That works for our own files, which put the text ahead of the pixels. A file whose tEXt/zTXt/iTXt chunks follow the IDAT chunks comes back with the size but no fields. One option is to hand the file to the toolkit's reader, but the comment explains it folds keys with spaces into one description, and our keys ("fill style") have spaces. So I keep the hand walk and stop only at IEND. When an IDAT chunk appears, I seek past its data plus the 4-byte CRC without reading it. If the seek fails or lands beyond the file size, the file is cut short and I return nullopt. The 1 MiB length cap stays only for chunks that are actually read, since an IDAT can be large. A big image may also be split into many IDAT chunks, so I raise the chunk-count guard from 1000 to 100000. The header comment no longer claims the text comes before the image data.

The test should take a file we saved, rebuild it with every text chunk moved to just before IEND, and check that user and colours still read back. It should also keep only the first half of the file and expect no result.